The editor has no undo or redo. A paste from the clipboard or from a file can overwrite the sheet and cannot be taken back. Pasting should count as one undoable step, just like stamping, New and Open, so a user can recover from a bad paste.

Paste1Click checks ClipboardHasPicture, copies the clipboard picture into Image9 and calls PasteImportBuffer. Paste2Click runs OpenDialog1, checks the picture header, and then imports the file the same way. Neither records anything that could be reversed. The form now owns a History, and a DocumentStep guard begins a step on construction and ends it on destruction. The plan is to make each command that changes the document open one of these guards. I put the guard as the first statement of each handler, not after the early-return checks. Because it is RAII, the step closes on every path, including returns after the clipboard check or a cancelled dialog. It also covers any write PasteImportBuffer makes, even if that write nests inside another step.

A command that changes nothing probably should not leave an empty undo entry, so History needs a look to confirm it drops empty steps. Stamp, New1Click and Open1Click get the same guard. Tests should check three things: one paste undoes in a single step, a cancelled Paste2 or an empty clipboard adds nothing to the history, and redo brings the pasted sheet back.